The picture-reader tests have accumulated assertions that restate plain defaults, such as per-bit-depth colour counts, the reader table contents and a fixed 96 screen resolution. Trim them to the edge cases worth guarding, so changes to defaults don't break tests needlessly.

ColourCountRule in the BMP reader tests checks the obvious defaults: 2, 16 and 256 colours for 1, 4 and 8 bits, and 0 for 24 bits. It also pins that an oversized count of 0x12345 comes back as 0x2345. It is unclear whether that truncation is intended, and I'd rather not freeze it here. I keep the meaningful edges under a name that says what they are: an explicit count of 7 at 24 bits is honoured, a 12-byte core header gives 256 because it has no count field, and the BitmapStride rounding cases stay.

In the host tests, TableRowsAndLibraryNames mostly re-lists extensions and library file names, which would break on any rename. The one check that still earns its place is that an index past the table is refused. I fold that into LoadsPluginsFromTheProgramFolderOnce as a call with kPictureReaderCount, next to the check that no prompt was shown. The test that CurrentScreenResolution returns 96 without a screen depends on the environment, so I drop it.